On the Hall of Fame's trophy page, the page line between the previous and next arrows runs under the Next arrow once the page number has two digits: "Page 10/15" overlaps the arrow. The line is drawn a fixed few pixels right of the left arrow, and the arrows sit a fixed 90 pixels apart about x 400, whatever the text width. Every page's line should stand fully between the arrows with some clear room on each side. The arrows should move apart evenly when the widest line needs more space. The layout should otherwise stay as it is.

Today InitTrophy places the left arrow with its right edge at 355 and the right arrow at x 445, both at y 175. DrawTrophy draws the page string at the left arrow's right edge plus 5. Neither looks at how wide the text is. A two-digit page in the label font is wider than the gap allows, so the string spills under the right arrow.

My plan is to measure the widest label over all pages, using the same StrSub formatting that DrawTrophy uses, and add a small margin on each side. If that needs more than the 90-pixel gap, I split the extra between the two arrows, with the right arrow taking the odd pixel. That keeps them symmetric about 400 to within one pixel, and the gap never drops below 90. I measure the widest of all pages rather than the current page, so the arrows don't jump as the player pages through. In DrawTrophy I then centre the current label between the arrows instead of offsetting it from the left one.

To keep the measuring and drawing in step, I factor the label text and its width into static helpers and make the margin and the old edges named constants that the tests can reach. DrawTrophy must also guard that mRightArrow is set, because it now reads it. With no label font, the width comes out as 0 and the old gap holds. I'll also tag the place with a DrawPart for the draw observer.

The existing arrow test stops hard-coding 355 and 445. It asserts symmetry about 800/2 within one pixel, a gap of at least 90, and that the gap equals the larger of 90 and the widest label plus both margins. A new test draws every page (at least 10, so two digits occur) through the recording font. It finds the drawn line and checks it starts at least a margin right of the left arrow and ends at least a margin before the right arrow.